PrintSettings still uses Hungarian-style field names such as m_nMaterial, m_nDiameter and m_bSelectedOnly, which do not match the plain naming used elsewhere in the project. The fields should get plain names. Every user of the struct, including the fuzz targets, needs to keep building and behaving the same.

This fuzz target reads a JSON document, takes its PrintSettings, and checks that m_nDiameterTenths equals DiameterTenths(m_nMaterial, m_nDiameter). It then writes the document back to JSON and reads it again. Once the struct's fields become material, diameter, diameterTenths, printMode and so on, this check no longer compiles. So I rename the three fields it uses. The invariant stays the same: the stored tenths must follow from the material and diameter. The rename is purely mechanical. Meaning and types do not change, so I don't add accessors or compatibility aliases.

While I'm in the file, I move the fuzz_support.h include below document/material_table.h so the includes are in alphabetical order, the same as in the other fuzz target. Other users also need the new names: the document, the print-setup members, the label-file loader, the tests and the other fuzzers. The existing StartValues test moves to the new names too and checks the same defaults, and the fuzz invariants still hold.